Phones, laptops and smart devices increasingly use randomized, locally administered MAC addresses, and they keep changing them. Today each such address shows up as a fresh unknown device: it raises an alert, stays in the list and the device file forever, and clutters the history. Users want a setting for what unknown devices with a private address do: alert as usual, be listed without an alert, or be ignored entirely. They also want unknown devices that have not been seen for some number of days to be forgotten, with separate day counts for private and ordinary addresses, all adjustable in the Settings dialog.

The Settings dialog currently offers, in the sound group, only the sound file and the alert-display combo (desktop notification, own notice, or both). The scanning-options group has the page-title, fast-sweep, name-lookup checkboxes and the ARP rate spin box. Nothing in the dialog says how unknown devices with a private MAC are handled, and nothing says when unseen unknown devices are dropped. The settings struct now has PrivateUnknown, with the TPrivateUnknown values alert, list only, and ignore. It also has ForgetUnknownDays (default 0, meaning never) and ForgetPrivateDays (default 30), capped by MaxForgetDays. The dialog has to expose these three fields. The session side is where the policy and the aging take effect.

The policy is about what an alert does, so I put it in the sound group next to cmbAlertDisplay. I build it the same way: a keyed PlainLabel, a named QComboBox, UiText::SetItemKeys, and the three items in exactly the enum's order. That way the combo index equals the stored integer. I also note that order in a comment, because reordering the items would silently change what saved files mean. I considered radio buttons, but they would not match the neighbouring alert-display control, and a combo keeps the translation keys in one list.

The two day counts belong with the other scanning options, as spin boxes laid out like the ARP-rate row through labelledRow. Both boxes share a small lambda that names the box and sets the range from 0 to TSettings::MaxForgetDays, so the range lives in one place. The labels are long and include the "(0: never)" hint, so they need word wrap; otherwise they would widen the dialog. I put the two rows after the UPnP checkbox so the existing order stays as it is.

FillFrom and ApplyTo need the usual round trip. For the days, setValue on the spin box clamps anything out of range. The same is true for ARP rate, where a hand-edited value beyond the box's range is stored as the box shows it. For the policy I follow the alert-display guard, but I bound by cmbPrivateUnknown->count() instead of a literal. An out-of-range value read from a hand-edited file falls back to index 0, which is alert, the safe default that notifies the user. ApplyTo writes std::max(0, currentIndex()) so an empty selection never stores −1.

The header needs the new member pointers: lbPrivateUnknown, cmbPrivateUnknown, and the two label and spin-box pairs. They are initialised to nullptr like the rest. RetranslateUi probably picks up keyed labels and item keys automatically through UiText, but that still needs a look. The session must honour the settings: ignore means not listed, not remembered and not recorded, unless the device is marked known or watched. The settings file must also read and write the three fields. Both live elsewhere.

Tests should pin down the following. The combo index and the enum agree. An out-of-range stored policy shows as the first item. Day values survive FillFrom/ApplyTo and are clamped to the spin range. On the session side, each policy is checked against an unmarked, known, or watched private device: whether it is listed, how many devices the alert holds, and whether it lands in the cache and the history. Aging is checked at the boundary, so a private unknown device last seen 29 days ago is kept and one seen 30 days ago is forgotten under the default count.